The frame-drawing benchmarks reuse one canvas, so each iteration draws the same frame over the one before it. Drawing is about to write only the rows that differ from what the canvas already holds. The existing numbers would then quietly measure a near-empty write instead of the full frame that the performance goals are judged by. I want those benchmarks to keep measuring a whole frame. I also want new figures for the common case, the game ticking while the hero stands still, both hot and after a pause.

Today `RunFrames` loops over `PrepareFrame`, `DrawFrame`, `DoNotOptimize` and `ClobberMemory` on a single `MapCanvas`. Once `DrawFrame` asks `changed.RowsToStore` which rows must be written, the second and later iterations find the canvas already holding the same frame. Most rows are then composed but not written, so `BM_DrawFrame` and its variants would report a cheaper frame than the one the goals are set against.

I could build a fresh canvas inside the loop, but that puts a surface allocation into the timing. Pausing the timer around it adds overhead at this scale. `ChangedRows::Touched` only clears `last_.drawn`, which is cheap. After it, the next frame has no finished frame to rely on, so `RowsToStore` returns null and every row is written. I add a `Rows` parameter to `RunFrames`, defaulting to `All`, which calls `Touched` before each draw. That way every existing caller, including the per-width benchmarks that probably share the helper, keeps its meaning unchanged.

With `Rows::Changed`, the loop measures the standing tick. There are two new benchmarks on the same map as `BM_DrawFrame/map:20`, `GameOnMap(19, 19, OneCellObjects(...))`. One runs hot. The other goes through `Before::Pause` with `MinTime(0.05)`, mirroring `BM_DrawFrameAfterPause`. Correctness is pinned elsewhere: the frame-rows test gains a second canvas, touched and redrawn every step with `FrameCount` restored. It asserts that every row of the reused canvas matches it byte for byte.